The test helper that temporarily sets or clears an environment variable calls POSIX-only functions directly, so the tests cannot build on systems without them. It should work the same on every platform the project supports, and still restore the previous value when the scope ends.

ScopedEnv currently includes stdlib.h and calls getenv, setenv and unsetenv itself. In the constructor it saves any old value into m_old, then sets or clears the variable. The destructor puts the old value back or unsets it. setenv and unsetenv are POSIX, so this header is probably one of the places that keeps the test support from compiling on other platforms. The temp folder helper has the same kind of problem with mkdtemp and is being reworked onto std::filesystem.

Rather than add per-platform branches here, I'll route everything through the platform environment layer. That layer already offers GetEnvironment, which returns an optional string, and I'm adding a matching SetEnvironment that takes an optional and clears the variable when it is nullopt. That maps exactly onto m_old, so the destructor becomes a single call that restores either state. A nullptr value turns into nullopt. SetEnvironment returns false when the C library refuses, and ScopedEnv ignores that result, as the old code ignored setenv's return. A test should cover three cases: a variable that was set, one that was unset, and clearing through nullptr. Each should come back exactly as it was after the scope ends.